The Excel statistics import should decide whether a cell holds a number by the same reading and the same range rule the rest of the program uses when it stores a number. A value too large for a double must stay unimportable, not reach a column. A value merely too small for a double should likely import rather than be refused.

Today importNumber checks the trimmed text against its pattern, then calls QString::toDouble and refuses the cell when ok is false or the result is not finite. That parser's verdict on extreme exponents is its own and probably differs from platform::strToFloat, which the typed-entry paths now use. Qt may, for example, flag underflow as a failure, while the shared rule reads a tiny value as zero. Query::toStorage now throws NumberRangeError for a double that fails fitsStoredFloat. So the import should apply that same test before the value gets there.

I read the text with strToFloat into a long double. I refuse it when it is absent or when fitsStoredFloat says it is not a finite double, and otherwise return it narrowed to double. I don't use strToStoredFloat, because it throws and needs an item name, while this function reports an unusable cell by returning nullopt. The existing pattern check stays in front.

Tests should pin down these cases:
- "1e400" and "-1e999" give nullopt.
- An ordinary value such as "12.5" comes back exactly.
- A tiny exponent such as "1e-400" probably yields zero.